Offline rendering of a graph to a file takes instruction text of any size and parses it in full before checking anything. A parsed batch takes many times the memory of its text. Text larger than the runtime's batch limit should be refused before parsing, and it should fail the same way other unappliable instructions do. The render-to-file tests should cover this path too.

The runtime is gaining a batch-text size limit, `RuntimeLimits::maxBatchTextBytes`. Code that parses batch text is meant to call `checkBatchTextSize` first, which returns 9 (LimitExceeded) when the text is over the limit. The engine runtime and page-function tests already cover this. The offline render-to-file failure cases do not. Each `FailureCase` holds its instructions as a `const char*`, which suits literals but cannot hold a generated string about as large as the limit. I'll change that field to `std::string`. The existing literal cases keep converting implicitly, and the file needs `<string>` and `elem/RuntimeLimits.h`.

The new case is a `{` followed by `maxBatchTextBytes` spaces, so the text is one byte past the limit. It is also chosen so that it can only fail with "Failed to apply graph instructions" if the size is checked before parsing. If the text were parsed first, it would fail with "Failed to parse graph instructions", because it is not a JSON array. That keeps the test honest about ordering. I'll add a comment in the test saying so. The test only needs to match the message prefix. Whether the offline render path already makes this check, or needs to call `checkBatchTextSize` before it parses, still needs a look. If it doesn't, this case fails until that is fixed.